The text-to-speech destination setting on AppSettings is still exposed as "ttsAirPlayDevice", but on this platform it actually names the sound-server sink that spoken replies play through. That name misleads anyone reading or binding to the property. It should read as an output sink everywhere: the property, its accessor, setter and change signal. Users' stored choices must keep loading, so the value on disk stays under its existing key.

Separately, every settings setter uses a private compare-assign-emit helper that other classes now need too. That behaviour should be shared rather than kept private to settings.

Today AppSettings holds the chosen TTS destination in ttsAirPlayDevice_. It exposes it through a Q_PROPERTY of the same name, with a ttsAirPlayDevice() getter, setTtsAirPlayDevice() and ttsAirPlayDeviceChanged(). The getter's comment only says it is null when no device was chosen. The value is really the sound-server sink replies are played on, so the AirPlay wording is a leftover that tells readers the wrong thing. I want the property, field, getter, setter and signal all renamed around ttsOutputSink.

The rename must not touch persistence. load() reads the value with textOr(s, "ttsAirPlayDevice", QString()), and I keep that key exactly as it is. Only the member it lands in changes to ttsOutputSink_. Renaming the key would silently drop every existing user's chosen sink. I also note the stored key in the getter's comment, so the mismatch between the member name and the key is deliberate and documented. The null-when-unset behaviour stays: the member is a default-constructed QString, and load() falls back to a null QString.

The second part is the setters. Each one calls a private template, assign(field, value, pointer-to-member signal), which returns early if the field already equals the value. Otherwise it stores the value and emits the signal. That same pattern is needed outside AppSettings: the new TranscriptDelivery wants it for its transcription text and improving flag. It can't reach a private member of another class, and copying the template into each QObject would scatter identical logic. So I move it into a shared header, common/ChangeNotify.h, as a free function changeAndNotify taking the object as its first argument. The object has to be passed explicitly because a free function has no this to emit on. I then rewrite every setter in AppSettings to call it and delete the private template. I considered making it a base-class helper, but AppSettings and TranscriptDelivery already derive directly from QObject. A free template is the least intrusive option and needs no hierarchy change.

Edge cases for the shared helper: the equality check must stay exact. That matters for the double fields like windowTransparency_, wakeWordIdleTimeoutMinutes_ and silenceTimeoutSeconds_, and for QuickActionList, which must still be comparable with ==. The no-emit-on-same-value rule has to survive too, since QML bindings and any save-on-change logic probably rely on not seeing spurious notifications. QString comparison treats null and empty as equal. So setting an empty string on an unset sink won't emit, same as before.

Beyond the header, everything that names the old identifiers has to follow. That includes load() in the settings source and the AppSettings tests. Whatever speaks the replies or offers the sink picker in the UI probably still calls ttsAirPlayDevice() or binds to ttsAirPlayDevice in QML. I need to search for those, since a missed QML binding fails only at runtime, not at compile time. Any code that writes the value back to storage should also keep using the "ttsAirPlayDevice" key, and that still needs a look.

For tests: the fresh-user defaults test should assert ttsOutputSink() is null. The parameterised load cases should store "Küche" under the ttsAirPlayDevice key and read it back through the ttsOutputSink property. That pins down both the rename and the preserved key. A setter test that sets the same value twice and counts one signal would cover the moved helper.